When table rows are streamed to a sink whose output never reads the statistics lists (top, max, bottom, min, zero), such as non-JSON streaming, the value table still builds those lists per row. Long runs should keep nothing per row when nobody reads the lists.

Today, when row_sink is set, AddTableRow marks each statistics list to keep values and passes every row to the sink. It then goes on to feed the statistics lists anyway. For a streamed plain-text run those lists are never printed, so memory grows with the row count for no reason. Only JSON output prints the lists. Now that it writes them a block at a time after the streamed rows, the sink is the right place to say whether they are wanted. I'll give RowSink a virtual WantsStatisticsLists that defaults to true so existing sinks keep their behaviour. TableStream returns json_. In AddTableRow I'll decide lists_kept once, in the setup branch: true with no sink, otherwise whatever the sink says. After forwarding the row, I return early when the lists aren't kept.

The test uses a CollectingSink subclass that answers false and streams 1000 rows of sin(x). Every row must still reach the sink with the right formatting, for example row 2 reading "0,909297426825682". The test also checks that BytesHeld() is 0 and that top stays empty. Together these pin down that nothing is retained per row.